When a feed or other XML document is only re-encoded into a target encoding (its script kept), characters the target lacks come out as references "&#N;". If those characters sit inside a CDATA section, XML reads the reference literally, so the text is silently changed. Such characters should stay correct: each reference must sit outside the CDATA section. This should hold for short feeds and for long ones split across threads.

Today RecodeDocument reads a kept-script page as markup only when it may load files needing a charset ("<script" or "<link" with an external charset) or holds PHP. Everything else is re-encoded as text, where a missing character becomes "&#N;". Inside an XML CDATA section that reference is plain text, so a feed with 𠀀 going to GBK ends up holding a literal "&#131072;" instead of the character. I'll widen the check so a source holding "<![cdata[" (any case, searched in the source encoding) also counts, when source differs from target. Then the markup scanner's CDATA handling closes the section, writes the reference and reopens it ("]]>&#131072;<![CDATA["). To keep the check readable I'll generalize HoldsLoadingTag into HoldsAnyOf with a list of tags.

Splitting is the next problem. With threads, MarkupCuts divides the text into parts read separately, and a later part cannot tell it belongs to an XML document or sits inside a CDATA section. So when CDATA appears, I'll drop the in-parts markup path and read the document as one piece, accepting less parallelism rather than wrong output. Tests should cover a single short rss CDATA going to GBK, expecting the split-around reference and as_markup true. They should also cover a feed longer than three kPartBytes with threads set to 2, expecting every item converted the same way.